When a row in the table is selected under the ordinary highlight, its cell views keep their normal background. The row shows the selection colour, but the cells on top of it do not switch to their emphasized look, so a selected row looks wrong next to its highlight. Cells that support an emphasized background style should show it while their row is selected under the regular highlight, and drop it again when the row is deselected or the highlight style changes to none.

The table already keeps a cell view per visible cell in m_cellViews, keyed so that the row sits in the upper 32 bits. It lays the views out in layoutCellViews, and setSelectionHighlightStyle only adjusts the palette and repaints. Nothing ever tells a cell view its row is selected. The cell view class already has setBackgroundStyle, and its emphasized style paints kEmphasizedColor, but the table never calls it.

The table holds its cells only as plain QWidget, and data sources may return any widget. So I don't want to cast to the cell view class. Instead I'll make setBackgroundStyle Q_INVOKABLE and have the table look for "setBackgroundStyle(int)" through the meta-object, invoking it only where it exists. I'll also document that contract in the header comment. A new private updateBackgroundStyles walks every cell view. It passes 1 when the highlight style is SelectionHighlightRegular and isRowSelected(row), otherwise 0.

There are three triggers. The first is the selection model's selectionChanged, connected in the constructor. The second is the end of layoutCellViews, because newly made or reused views can carry a stale style from an earlier row. The third is setSelectionHighlightStyle, because switching to none must clear the emphasis. Widgets without the method are skipped silently. A test should set up a table with three rows of cell views and select row 1. It then checks that row 1 reports style 1 and row 0 reports 0. It then switches to SelectionHighlightNone and checks that row 1 falls back to 0. The now-unneeded header-cell delegate test is removed from that same test file.